awk programs in build scripts can run shell commands through system(), through print piped to a command, and through a quoted command piped into getline. Today the analysis treats awk as an ordinary command, so it never notices what awk hands to the shell. A downloaded or decoded payload fed to awk and run through system() or piped into "sh" goes unreported. Those runs should be recognised and judged like other shell code: the piped input, the operands or the quoted command text. Ordinary uses, such as shutting down simulators or piping into sort, must stay quiet.

Right now the interpreter command table registers osascript, python and the other interpreters, but not awk, gawk, nawk or mawk. A call to awk gets only its command output and nothing else. That gap matters because awk is a shell launcher in disguise. system(...) and print ... | "cmd" both go through sh -c. Something like curl ... | awk '{system($0)}' runs downloaded text as code, and the evaluator never sees it.

I'll add an awk handler next to the others, registered under all four names. It has to find the program text first. It walks the words after the command name and skips flag words. -F and -v also take the next word as their value. A literal -- means the program is the word that follows, if there is one. -f points at a program file the analysis doesn't read, so in that case I just return commandOutput and make no guess. If no program word turns up, the call is handled the same way.

Within the program text, I note what each system( call is given first. A leading '$' means a field, so the command comes from the input. 'A' means ARGV, so it comes from the operands. A '"' means a quoted literal. Pipes need more care. A || is logical or and must be skipped, so I check both neighbours of every '|'. A quoted target after the pipe marks the program as piped. If that target's base name is a shell according to isShell, the printed text is itself code, so I record '$'. A quoted string before the pipe is the "cmd" | getline form. When nothing was given to a command and nothing is piped, the call is plain text processing and falls back to commandOutput.

The value that runs follows from those marks. With a field mark and input present, it is call.input, taint and all. Otherwise, with an ARGV mark, it is the operands after the program word joined by spaces, with their taint and layers merged, and via taken from the first operand that has one. In every other case it is the quoted strings in the program, one per line, carrying the program text's taint. A field mark with no input also lands there. This is a heuristic scan, not an awk parser. I accept that it reads only the first character after system(, because what matters is where the command comes from. An awk parser would be far more than the need calls for.

Elsewhere, ExecEvent::Sink gets an awkSystem member, and sinkName gains a readable label for it. Evaluator::execute counts awkSystem as shell code, so the commands it runs are evaluated further. The judge's unknown-origin rule also loses its exclusion for scriptFile sinks. Whether that interacts with the new sink for awk needs a look, but the ordinary-project case for a generated env script run through a project tool is meant to cover it.

The tests should pin down that ordinary awk use raises nothing. One case is a Booted filter that calls system with a quoted xcrun command plus $NF. Another pipes print output into "sort -u". The first yields quoted text from the program, and the second is a non-shell target, so no input flows in as code. I'd also want threat cases: downloaded input piped into awk that calls system($0), and a print piped into "sh". Each should report the awk sink with its label.